The batch lookup window ignores the user's pacing settings. It always runs at the built-in defaults, so an interval set in dq.ini (such as a longer gap between lookups on one WHOIS server) has no effect. The progress bar also shows only a done/total count, with no idea of how long is left. The batch should follow the configured pace and show the remaining time as it runs.

Today BatchWindow builds its runner with PacingSettings {}, so whatever the main window read from dq.ini never reaches the batch. I'll make the constructor take a const PacingSettings& ahead of the routes and pass it to m_runner. The caller that opens the batch window will need a look so it passes the loaded settings. A test should write BatchWhoisInterval=3000 into a temporary dq.ini, run two keys against a test WHOIS server, and check the two accepts are at least 3000 ms apart.

For time left, showProgress only fires on rowChanged and when the run finishes, and during a long rest between rows nothing changes. So I'll add a one-second QTimer member that starts with the run and stops in showEnd. showProgress will append the runner's timeLeft(), formatted, to the "%v/%m" format, or fall back to the bare count when it is empty. With a timer and runner as members, teardown order matters. A destructor will disconnect the runner from this window first, so a run being stopped does not report to a half-destroyed window. It will then delete the table before its model's rows go away.